The JAM and Squish readers each carry their own copy of the logic that decodes names and subject by the charset a CHRS control line declares, and that keeps the stored bytes when KeepStored is on. Move this into one place shared by both formats, so the two readers cannot drift apart.

Right now TJAM::ReadHeader works out DeclaredCharset(Kludges) inline. It fills Stored.NamesCharset and the stored names and subject when KeepStored is set. If the charset is not a DOS one and RawText is off, it converts FromName, ToName and Subject through CharsetToAnsi. TSquish has a private ReadNamesByDeclaration that does the same thing but reads from MsgHeader, and it calls it from both ReadHeader and ReadMessage. Only the source of the three strings differs, so I'll lift that logic into a protected TMessageBase member that takes the stored from, to and subject as string_views. Then both formats call it.

JAM's positive condition (not DOS and not RawText) and Squish's early return (DOS or RawText) are equivalent, so neither format should change behaviour. The Stored copy is made before the early return in both. TSquish's private declaration goes away. A test should pin that names decode under a non-DOS CHRS, stay untouched under DOS or with RawText, and that Stored keeps the raw bytes and charset for JAM and Squish alike.